The open-account cache decides whether an account must be reread from each file's size and modification time. This misses a rewrite of the same length with the old write time put back, such as cp -p, rsync -t or an unzip. It also misses a link that now points to a different file. In those cases users see stale figures. A changed file should always be read again.

Today the stamp for each file in the cache holds only std::filesystem's file_size and last_write_time. Both can be restored by copy tools, and a two-second-resolution disk makes a same-length rewrite easy to miss. So two different contents compare equal. What no program can set back is the inode change time, and the identity of the file, meaning its device and inode. I am adding a platform helper next to escrita_em_tempo_de_arquivo that makes one stat() call, following links, and returns size, write time, change time, st_dev and st_ino, or nothing when stat fails. I am not calling the filesystem library twice more, because it cannot report ctime or inode number. The Carimbo::Arquivo then stores these marks and compares them with a defaulted ==.

A test should rewrite a file with different bytes of the same length, restore the old write time, and expect new figures. It has to sleep briefly first, because ctime ticks coarsely. It should do this for both the folder source and the chosen-file source. A second case repoints a symlink to another file of the same length and write time, and skips where links are unavailable. Other platforms' implementations probably need the same function and still need a look.